The test sources and the command-line handling code build their QString literals with the global `_qs` suffix. Newer Qt releases steer code toward the `_s` literal in the Qt::StringLiterals namespace, and `_qs` probably produces deprecation warnings there, or will stop compiling later. That noise makes real warnings harder to spot and puts the build at risk on future Qt versions. I want every such literal in these files moved to the current Qt form, with behaviour unchanged: the same strings, the same test rows, the same messages printed to the user.

In the rules test, `readings_data` fills an `outcome` column with literals such as "win", "advance", "reset" and "nothing", written as `u"..."_qs`. `readings` then compares the fetched `outcome` against `u"win"_qs`, `u"advance"_qs` and `u"reset"_qs` to decide which look to verify. The other files use the same spelling. The Form1 label test builds its names and Cyrillic captions that way, and the application code uses it for its DISPLAY/Wayland diagnostics and command-line error messages. Each of these `_qs` literals resolves to the global operator Qt introduced early in Qt 6. As far as I know, that operator has since been superseded by `operator""_s` in `Qt::StringLiterals` and marked deprecated, and that is the need here.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each translation unit, beside the existing using-directives, and change every `_qs` suffix to `_s`. I am choosing this over `QStringLiteral(...)` or `QString::fromUtf8`, even though those would also work. The `_s` operator keeps the same compact `u"..."` form, produces a QString the same way, and reads almost the same as before, so each edit stays a one-character rename. Adding a `using namespace Qt::Literals::StringLiterals` only where it is needed is an option too, but the short `Qt::StringLiterals` name is enough and matches how the tests already pull in `testing`.

This needs Qt 6.4 or later, where `Qt::StringLiterals` exists. I still need to check the project's minimum Qt version in the build files, and raise it if it is older. I also want to confirm that no other `_s` operator is visible in these files. If one were, the using-directive would make calls ambiguous. The `.arg(...)` chains on the application's message literals must still work, and the Cyrillic text must stay byte-identical, because `u"..."` literals are UTF-16 either way. Any other file that still uses `_qs` needs the same treatment. A project-wide search should catch them.

For testing, the existing suites are the check. The label rows and the outcome branches in `readings` must pass unchanged, since the strings compared are the same. The application's error messages should print exactly as before. Finally, a build with deprecation warnings enabled should show no remaining `_qs` use.